When a keyboard user tabs onto the tab strip, a screen reader does not announce the selected tab. Because the strip forwards its focus to the tab bar, the reader treats the strip itself as the focused item, and the strip is an unnamed container. The user hears nothing useful and cannot tell which page is showing. Focus should instead reach the page tab list and then the selected tab, which should be reported as focused and named. The same should hold as the arrow keys move between tabs.

Right now the accessible factory builds a custom interface only for MultiRowTabBar. The TabStripWidget around the bar and its pages gets Qt's default QAccessibleWidget. The strip's focus proxy points at the bar, and QWidget::hasFocus() follows that proxy. So whenever the bar holds the focus, the default interface reports the strip as focused and names itself as its own focus child. A reader that asks the strip where the focus is stops on that anonymous filler and never reaches the tab list.

I'll add a small StripAccessible for TabStripWidget and extend the factory, with the same exact-className check the bar already uses. Its state() clears the focused flag. Its focusChild() returns the interface for QApplication::focusWidget() when the strip is that widget's ancestor, and nullptr otherwise. That hands the reader the bar's PageTabList interface. An alternative is to drop the focus proxy or redirect focus some other way, but that would change keyboard behaviour to fix what is purely a reporting problem.

The bar needs work too. Qt reports the bar itself as focused right after focusInEvent, so a Focus event for the tab sent inside focusInEvent would be overtaken and the reader would hear only the unnamed list. I'll queue the tab's report so it runs after Qt's report, and re-check hasFocus() when it runs. I'll pull that report into a shared helper that MakeCurrent also uses, and the helper should skip the report when no tab is current.

The test should activate the window, give the strip Tab focus and check that the strip is not focused. Its focusChild should be a focused PageTabList. For the selected tab and then the next one after Right, the list's focusChild should be that tab, with the right name and both focused and selected, and the other tab should not be focused. The offscreen platform drops the actual focus events, so the test checks state rather than events.